Three things in the main window misbehave. Clicking the root category can hold up the record list and lets the category pie chart take over the browser even after the user has gone on to open a record. The full-size image viewer does not reliably fill the main window's screen and take focus. "Save as Word document" says nothing when the desktop has no program to open the file, so the user cannot find it. The list should appear at once and a record the user opens should stay shown. The viewer should be a real full-screen, active window. The user should be told where the document was saved.

Today a click on the root node "C" both fills the record list and draws the "3D Pie" chart of record counts per category. The chart needs those counts read from the database. From the symptom, that reading probably happens inside the click or blocks it, and its result is loaded into WebBrowser1 whenever it is ready. That causes two faults. The list waits for the counts. And if the user clicks a record such as "第一篇" while the counts are still coming, the chart arrives later and replaces the record's page. I want the list filled before the click returns, with no browser load started yet. The counts should then be read beside the window. The chart should be shown only if nothing has taken the browser since.

The obvious shortcut is to keep the chart synchronous and live with the wait. That leaves the list slow on a large database. Cancelling outstanding work on every record click is another option, but it is easy to miss one path. Checking, when the counts arrive, whether the browser still shows the pie's page is simpler. The test pins this down through viewExtras->pieChartPending(), WebBrowser1->loadsStarted() and addresses->shownPage(). After clicking "C", ListView->rowCount() must already be 3 and loadsStarted() must not have moved. The title must later become "3D Pie". In the second round, I click "C01" and then "C", confirm the chart is pending, and click the record. Once pending clears, the title must be "第一篇" and shownPage must be PageKind::Record. One edge case is clicking "C" again while a count is still pending. The wait for the title to become "3D Pie" keeps the rounds apart.

The full image viewer has a related problem. A tool-type window keeps its own size under many window managers, so "full screen" does not take. I want frmFullImage to be a normal top-level window made full screen on the main window's screen, and activated. The test should check four things. isFullScreen() must be true and windowType() must not be Qt::Tool. The geometry must match f.w->screen()->geometry(), checked with a retry because the window manager applies it late. isActiveWindow() must hold. Escape must still close it.

For File_Saveas_Doc, the existing test asserts that no message box appears at all. That is right only when the document opens in the desktop's program afterwards. With no launcher present, the save succeeds but nothing visible happens. I want exactly one box, ending in "WORD 文档已保存在：" followed by the saved path. The path must be the one the user chose, not the suggested "第一篇.doc" name. The new TestLauncher helper from the test support, in its Missing mode, simulates that desktop for the duration of the trigger. Other tests use it the same way for attachments.

Save as Doc probably shows a wait cursor during conversion. Since a message box now comes up in the middle of that, I must make sure the override cursor is restored on every path. The test checks that QApplication::overrideCursor() is null afterwards. The file must still be written and be larger than zero bytes. The test needs includes for the launcher helper and for QScreen.